The matrix display functions each take the whole CorpusState, even though each one needs only part of it: the loaded book, its open translation, or the text currently being searched. This hides what each function depends on. It also ties matrix display to a single monolithic state object just as the rest of the program is moving to a session that holds the book, the translation and the searched text separately. Each matrix display entry point should take only the pieces it actually uses, so callers can pass a session's parts directly and the dependencies are plain from the signatures.

Right now every matrix display function except MatrixTitle takes a const CorpusState&. DisplaySkip reduces MatrixSkip with corpus.TextLength. WordAtPosition and BuildMatrixDisplay wrap positions through WrapPosition(p, corpus), and BuildMatrixDisplay passes corpus to LayoutWindow. It also reads corpus.Letters and FinalFlagAt for the cell letters. PaintCell and CellSelectionInfo probably reach further, into verse references, the Hebrew verse text and the translation. The command-line side is already moving to a qel::Session. That session holds Book, Translation and Text, and OpenBookFiles, SelectRange, MakeTerm and VerseOfPosition are being reworked in those terms. The matrix display layer is one of the places still asking for the whole corpus.

I'll split each signature by what the function reads. DisplaySkip, WordAtPosition and SplitChange touch only skip arithmetic and wrapping, so they take a const Text&. BuildMatrixDisplay and PaintCell need the searched text for positions and letters. They also take a const Book&, since the row references and probably the letter lookup go through the book. CellSelectionInfo also reads and wraps the translation when readVerses is set, so it gets Book, OpenTranslation and Text. I could hand these functions a Session instead, but that would just swap one catch-all object for another. Passing the narrow pieces keeps the display functions testable without a full session, and keeps them unaware of ownership.

The bodies should change only in where values come from: text.TextLength for corpus.TextLength, text for corpus in WrapPosition and LayoutWindow. The letter lookup that used corpus.Letters and FinalFlagAt needs rewriting against whichever object now owns letters and final flags. I still need to check whether that is Text or Book. Every caller in the GUI's matrix view and in the CLI matrix command then has to pass *session.Book, session.Translation and session.Text. The edge to watch is a range narrower than the whole book. Positions must wrap on the selected text's length, while verse lookups still go through the book. Mixing those up would give wrong references without any error.

Tests should check that results match the old behaviour. DisplaySkip should give the same circular skip. BuildMatrixDisplay should give the same cells, CellWords and row references, both for a toroidal and a cut-off window. WordAtPosition should return 0 for a position that matches no word. CellSelectionInfo should leave the verse fields empty when the verse index has exactly one verse, and with readVerses false it should not touch the translation.